Playing videos in the card grid and the player view costs too much CPU, because every frame is turned into a picture the slow way. Often the picture is enlarged, or shrunk by less than half, so each output pixel is simply one source pixel. Even then, each pixel is converted on its own, and a fresh image is allocated for every frame. I want that common case to be cheaper, giving exactly the same pixels as before. Callers should also be able to hand back a picture nothing else holds, so it is written again rather than reallocated.

Today scaleYuv works out the luma lines, the chroma lines and the colour for every output pixel of every output row, from the `rows` and `columns` samples. When the picture is enlarged, many output rows come from the same source rows, so the same work is done over and over. When no column averaging happens, meaning `columns.first` equals `columns.second`, each output pixel is one source pixel, and converting the whole source row once in a tight loop is cheaper than converting pixel by pixel. So in the scaler I mean to do three things. I convert the source row whole into a buffer and pick pixels from it. I copy the previous output row when its top and bottom source rows are the same. And I let `scale` take a picture to reuse.

I am deliberately not converting the full frame and then calling QImage::scaled. That pays for a whole extra image and a second pass. The row-wise conversion stays a plain loop that the compiler can widen, and it gets an AVX2 clone where the target allows.

The risk is in the indexing, not the arithmetic. A row converted whole has to pair luma pixels with chroma samples correctly. For NV12 that means a chroma step of two and the right U or V offset within each pair. An odd width leaves a last pixel with no partner, which convertRow handles separately. A picked column that is off by one, or a chroma line taken from the wrong row, would still look like a plausible picture. The existing quadrant test would not notice it, because its blocks are flat colour.

So this test file needs a frame on which every such mistake shows. I want a gradient where luma, U and V all vary along both axes, with an odd width of 143 and both YUV420P and NV12 written by hand. I use BT.601 video range so the expected colours are well defined. First I check two pixels of the unscaled conversion by hand against the BT.601 formulas, within 2 levels. I pick (0,0) and (141,95), one at an even column and one at an odd column. That anchors the whole-size picture as correct. Then, for bounds of 400×400, 150×1000 and 100×100, which cover enlarging in both directions and shrinking 143 to 100, I compare every output pixel with the whole picture at the source pixel under its centre. I count the mismatches rather than failing on the first one, so one report gives the format and size. The centre mapping in `sourceUnder` is my reading of how the samples pick columns and rows. If the scaler rounds differently, this test will say so, and I will have to look at the sampling code. std::clamp needs <algorithm>.

For reuse, the test pins three behaviours. A moved-in picture of the right size that nothing else shares comes back with the same buffer and still shows the right quadrants. A picture that a copy still holds, as the view would while showing it, must not be written over, so the result gets a different buffer. A picture of another size is not used: scaling 160×96 to fit 40×40 yields 40×24, with correct content.

Outside this file, the view and the cards need to pass their last frame back in for reuse. They probably also repaint only the picture area when the frame size is unchanged. That is wiring, and it needs its own look rather than coverage here.